Spreadsheet exports (xlsx, Excel XML and OpenDocument) are joining PDF, images, text and CSV, and they need tests proving that each report keeps its printed layout: a row's texts stay together in order, and amounts and captions that line up on paper land in one column. Today those layout checks exist only privately inside the text export tests, and the CSV test carries its own copy adapted to fields. I want one shared set of layout expectations that the text, CSV and spreadsheet tests all use, so every format is judged against the same picture of the printed page.

The text export tests currently hold everything about layout in an anonymous namespace: a Place struct and Find that locate a text on a line, a Layout struct with one printed row plus right-aligned and left-aligned text lists, a Layouts table with one entry per report under test, ExpectRowInOrder, a Columns helper that collects column positions through a std::function, and ExpectLaidOutAsPrinted tying them together. The simple text and matrix text tests call ExpectLaidOutAsPrinted on their split lines. The CSV test reuses the same pieces differently: it joins each row's fields with a unit separator character, counts separators before a match to get a field number, and appends the separator to every aligned text so that "200" only matches a whole field.

None of that can reach the coming spreadsheet tests while it sits in this file, and the CSV variant is really a cell check forced into line form. A spreadsheet is a grid of cells, not lines, so the natural split is two checks over one layout description: one for character lines and one for cells. I am moving the layout table and the line check into a shared header, tests/export/GridChecks.h, exposed as LayoutOf(r) and ExpectLinesAsPrinted, and adding a cell-based ExpectCellsAsPrinted plus CellTexts that gathers a sheet's texts for the Missing check. I prefer this to copying the helpers into each new spreadsheet test, which would let the expected rows and alignments drift apart between formats.

For CSV this means the reader output changes shape. The test will parse the csv_cells.py result as a JSON object with a "sheets" array and take the first sheet object, which suggests a common description of cells that spreadsheet readers can also emit. The script itself has to change to produce that shape; I still need to check exactly what it writes for each cell. CSV has a single sheet, so at(0) is right here, but every printed sheet of the report is still checked against that one sheet's texts, as the old test did against all rows joined together.

Edge cases the shared checks must keep covering: whole-cell matching, so a short amount cannot be found inside a longer one (the old separator trick handled this, and cell comparison should handle it naturally); the row-in-order check anchors on the second text of the row, since a bare number like "2" or "4" could match anywhere; and searching aligned texts line after line, continuing below the previous find, so repeated numbers resolve to the right rows. In the cell grid code, a turned text is now meant to span its whole row, and rows get a height of at least their tallest line; layouts with rotated captions should still place their left-aligned texts in one column.

Beyond the move, this file sheds its own includes of functional and set, needs QJsonObject for the sheet object, and gains the include of the shared header. The simple text and matrix text tests keep their other checks untouched: no empty line and no carriage return for plain text, a form feed per sheet, no printer escape codes and no left margin for matrix text.

The tests should pin down that, for each report under test, plain text, matrix text and CSV all satisfy the same LayoutOf(r): the sample row appears in order, the right-aligned amounts end together and the left-aligned captions start together, and every expected text of every sheet is present. Once the spreadsheet writers exist, the same cell check should apply to their readers' output unchanged.